The screenshot tests sometimes capture a screen that is still changing. A region's fade ends in one-level steps a few hundred milliseconds apart, so two matching shots can fall between steps. The "still" check should only pass when the screen has really stopped changing, so settled shots are reliable.

Today waitForAStillScreen takes a screenshot, then every 400 ms takes another. It returns as soon as one shot matches the previous one, and it gives up after 20000 ms of waiting. The trouble is that the tail of a fade moves one level at a time, with a few hundred milliseconds between steps. Two shots 400 ms apart can both land on the same step, so a single match is not proof of stillness. I could just lengthen the single gap. Instead I require two agreements in a row, with shots 600 ms apart. That means three identical shots spanning 1.2 s, which is longer than a step gap.

A mismatch resets the count to zero. A longer settle also needs more total time, so I raise the cap to 30000 ms. The loop now stops on either the count or the cap, so the failure becomes an ASSERT_EQ on agreeing, still with the "kept changing at" message. `last` is updated every round. Callers such as settledShot probably need no change. A test should show that a slow-stepping fade is not accepted as still until it truly stops.